The web page running inside the host has no way to reach the system's printers, so page scripts cannot list or use them. Printer commands should be available through the same command registry as the HTTP client and key-value store, and ready before the window loads.

Right now the startup sequence in HostApplication::run wires up logging, the HTTP client, the opener store and process, then deep links, the main window and setup. Each command-providing service is an object owned by a unique_ptr member that registers itself into m_registry. Printing has no such owner, so the page has nothing to call. I'll follow the same pattern: a start step that builds PrinterCommands from Printer::forThisSystem() and calls registerCommands on the registry, kept alive in a member declared in the header next to m_store.

I'll run it right after the store step and before deep links and window creation. My guess is that commands need to be registered before the page can invoke them, but I still need to confirm that against how setup publishes the registry. Choosing the platform backend through a factory keeps the host free of per-OS branches. The header needs a forward declaration and the new method. A test should check that the printer commands show up in the registry once startup finishes.